Configuration files written on Linux are usually UTF-8, but the program works in the ANSI code page. A password or email with "ä" or "ö" is passed on as raw UTF-8 bytes and arrives garbled. UTF-8 text should be recognised and converted, while text already in an 8-bit code page from Windows stays as it is. Characters the code page cannot hold should be reported, not silently lost.

Today the code page layer converts into the ANSI code page only from the locale's character set, through LocaleToAnsi with its optional lossy flag. A configuration file's encoding is set by the machine that wrote it, not by the locale of the machine reading it, so that path does not help here. I need two things. The first is a check that tells well-formed UTF-8 apart from 8-bit text. The second is a UTF-8 to ANSI conversion that reports loss the same way LocaleToAnsi does. The check has to be strict, matching what Python's strict decoder accepts. Otherwise a Windows-1252 "caf\xE9" could be misread, and malformed input could slip through as UTF-8.

The test should pin down the edge cases of that check. Empty text and plain ASCII count as UTF-8. A lone 1252 byte does not, and neither do sequences cut short, an overlong "\xC0\xAF", an encoded surrogate, or anything past U+10FFFF. For conversion, "jörg €" should become the 1252 bytes 0xF6 and 0x80, with no loss reported. A Cyrillic "П" has no 1252 form, so it should become "?" and set lossy. That case probably relies on the default code page being 1252. The header declarations and the configuration parser's use of these functions have to change alongside this.